When another program renames a file in the folder being shown, the list treats it as one entry gone and a new one arrived. The old row is removed and a fresh row is appended at the end, checked. The row therefore loses its place and any check the user cleared, and a file the user excluded can come back selected for renaming. The row should instead follow its entry: same position, same check state, showing the entry's new name. Entries that really disappear or really appear should keep behaving as they do now.

Today `RowModel::mirror` matches each entry of the fresh listing to a row by name only. It builds a `PositionTable` over `names_`, looks up every listing entry in it, marks the rows it finds in a `listed` byte vector, and collects the entries it cannot find in `added`. Unmarked rows are dropped. Found rows are copied from `rows_` and `names_` together with their `unchecked_` flag. Added entries are appended with a zero flag, so they come in checked. A rename done outside the program therefore shows up as one name missing and one name new, and nothing links the two. I need a second key that survives a rename, and the inode is that key: both `rows_` and the listing can report one per entry.

My plan is to replace `listed` with a per-row index into the listing, `entryOfRow`, with `none` meaning the row was not found. After the name pass, I collect the rows still unmatched by their inode, but only when something was added, since otherwise no rename is possible. I skip inode 0 because it probably means "unknown", and pairing two unknowns would be wrong. Each added entry whose inode is in that map takes over the row and is removed from `added`. I erase the matched inode from the map so the pairing stays one to one. If two gone rows share an inode, as hard links might, `emplace` keeps the first row. I chose this over also comparing sizes or times, because the listing is already keyed this way and a name-then-inode order keeps plain name matches unaffected.

A kept row must now take its shown name from the listing entry instead of from `names_`. For rows matched by name these bytes are identical anyway, so I can use the listing for every kept row. `rows_` keeps the original name, which is how the rest of the model identifies the row. The early return has to stop firing when a rename was followed. In that case every row is listed and nothing was added, yet the name changed. The `renamed` flag must also become true, so that `names_` is a separate list and does not alias `rows_`. The doc comment in the header should say that renamed entries stay too.

For tests, I want to rename a file the user has unchecked and check three things: the row count stays the same, the row stays unchecked, and the second column shows the new name. Renaming it back should show the original name again. The live-preview test currently expects the renamed row to move to index 1. Since the row now keeps its place, that expectation has to change to the row's original position.